The export progress benchmark only accepts PNG or JPEG tiles, so there is no way to measure how an export with WebP tiles, lossy or lossless, spends its time or how well the remaining-time estimate follows it. It should also accept webp and webp-lossless as the tile format, so the stage weights for WebP exports can be measured rather than guessed.

Today the benchmark sets job.format to TileFormat::Jpeg when the fourth argument is exactly "jpeg" and to Png otherwise. Any other word, "webp" included, quietly runs a PNG export. The stage weights for WebP are currently reasoned from per-tile encoding costs and not from a real export run. To measure them I need this tool to drive an actual WebP export, with and without lossless encoding.

I read the argument once into a string. "jpeg" maps to Jpeg, anything starting with "webp" maps to Webp, and everything else still falls back to Png, so existing invocations behave the same. job.lossless is set only for the exact string "webp-lossless". That keeps plain "webp" lossy, and since the lossless flag is tied to that one word it can never be set on a PNG or JPEG job. Because the check is a prefix match, a misspelling such as "webpx" would still give a lossy WebP run. That is acceptable for a bench tool. The usage line and the header comment both have to list the two new words. The levels and page arguments keep their positions. A quick check is that "webp-lossless" produces lossless WebP tiles and that omitting the format still produces PNG.